The polyline segment editors, the line panel and the arc panel, do not get their captions, titles and warnings picked up by Qt's translation tooling. Many of these strings reach translation only as plain character pointers with a context name passed alongside, so the extractor never sees them and they stay in Chinese in other languages. Every user-visible string in these editors should be findable by the standard tools. Each shared string should be translated once for both panels, and placeholder texts such as "TextLabel" or "ms" should not show up as work for translators.

Right now the segment editor file keeps two context names, kLineContext and kArcContext, and a small trIn helper that calls QCoreApplication::translate with whichever one it is given. The helpers numberedTitle, collectFirstFields and setAddressCaption all take a const char* context, numberedTitle and setAddressCaption also take a const char* source text, and all of them translate internally. The address labels are built with calls like setAddressCaption(ui->label_6, c, "X轴终点坐标:", ...). lupdate only recognises literals inside tr() or translate() calls or the QT_TR_NOOP/QT_TRANSLATE_NOOP markers, so none of these texts are extracted. The warning title in collectField is worse: it is always looked up under kLineContext, even when the arc panel raises it.

I could keep the context-passing style and mark each literal with QT_TRANSLATE_NOOP. That would mean doubling every call site and keeping the context strings in step by hand. The sibling form code is already moving away from that pattern. Ui_ZelDlgOfPulseTBL, Ui_ZelDlgOfPulseKeypf and Ui_SegmentEditorCommon::retranslateCommon are switching to a member tr() and to refill overloads that take a list of QStrings. ZelDlgOfPulsePolyline and ZelDlgOfPulseKeypf are dropping their local dlg() wrappers. I'll do the same here. The helpers will take an already-translated QString instead of a context and raw text. The callers in ZelPulseLineOfPolyline and ZelPulseArcOfPolyline will use their own tr(). numberedTitle becomes just the number, ". ", and the given word.

The strings that belong to both panels get a single home: the five "设置错误(D,K)" messages in collectFirstFields, the "警告" title in collectField, and the "(%1)" register suffix in setAddressCaption. Ui_SegmentEditorCommon is the natural owner, since retranslateCommon already translates the shared labels under that class. I'll call Ui_SegmentEditorCommon::tr from the anonymous-namespace and segment_editor helpers. That needs the class to expose a static tr, probably through Q_DECLARE_TR_FUNCTIONS, which I still have to check in its header. Arc-only messages such as "圆弧半径设置错误(D,K)" and the mid-point errors stay under ZelPulseArcOfPolyline's own tr().

One consequence is that the label captions in showAddressLabels are now translated per panel. retranslateCommon translates the same label_6 through label_11 texts under the common context, so the same Chinese source will appear in more than one context. Translators will see it twice unless the .ts tooling merges it, which is acceptable. Placeholder texts ("TextLabel", "AA", "ms", "Form", "Dialog", "D", "Y0") move into setupUi as plain QStringLiteral values so they are no longer offered for translation. The PromptService include also moves from app/ to common/, matching the other motion files.

For edge cases, setAddressCaption still builds the register list the same way. It prefixes "D" only when start.eRegType is REG_D and adds wordOffset plus each word to nAddr as qint64. The base caption alone is shown when show is false. numberedTitle is still called only when number is non-zero. The validation order in collectFirstFields is unchanged (end X, end Y, acceleration, deceleration, speed), so the first failing field still gets selected and reported.

A test should run lupdate over these sources and confirm that every caption, title and error text appears under ZelPulseLineOfPolyline, ZelPulseArcOfPolyline or Ui_SegmentEditorCommon, and that the placeholders do not appear. At runtime, it should check that with no translator loaded the captions read exactly as before, including the "\n(D…)" register suffix. Invalid input in the arc panel should produce the warning title from the common context. Filling with a non-zero number should yield titles like "3. 圆弧".